Every backup a device command makes opens a new connection to the records database and closes it afterwards. With a line backing up a device each second, or the records on a server, that cost adds up. The connection should stay open between backups. Notices from the backup store should also reach the support log.

Today BackupStore::Records builds a fresh RecordsDatabase on every Store, SetResult, List or Find and drops it at the end of the call. So each backup pays for a connection. The store will now keep one connection between calls, tied to the thread that opened it. A connection that failed, or one that belongs to another thread, gets replaced. That means the form that holds the store in commandBackups_ needs a way to end the connection from the thread that ran the commands. I'm declaring CloseRecords on TfrmEnterData for that, and LineUnit::Run will call it once its devices are done. commandBackups() should also reuse the kept store only when the database and station still match, not just the folder.

The store's notice callback lives in backups(), which is const. For it to write to the support log, LogEvent has to become const too. That is harmless, since it only appends to the log file. A test should check three things. Two backups in a row on one thread share one connection. A change of station or database gives a new store. After CloseRecords, the next call opens a fresh connection.